Calls that declare user functions, enter frames and evaluate command lines take long runs of positional booleans, such as "false, false, false" or "false, true, false". At the call site nobody can tell which flag means private, sandboxed or hidden, and it is easy to swap two of them. These options should be readable at each call site, and leaving them out should mean "all off". The tests should follow the new calling form.

Today each test that declares a function calls declare_function with the name, its length, a class name and length, a library, then three bare booleans before the source library and the out index. In the function-table tests, true, false, true sets kFunPrivate and kFunHidden, and false, true, false sets kFunSandboxed. Nothing at the call shows which flag is which. enter_function has the same trailing triple, and eval_command_line has a bool leading its arguments plus a long tail of them. The engine APIs are probably changing to take one options struct with designated fields. A defaulted {} then covers the common all-false case, and {.is_private = true, .hidden = true} states its intent.

In this test file I only need to fix the two declare_function calls, in the declare helper and in the pending-functions test, so that they pass {} where the three falses were. The library argument stays in its old position, and the source-library argument now comes right after {}. The shared test value header is also moving up from core into the engine test directory, so its include path changes here as well. These calls must still return 0 and still yield ST_FUNCTION_NOT_FOUND for "ghost". The funtab tests, which check the exact flag bits, are what pin down that each field maps to the right bit.